The spring-mass scene tests paint a whole window just to check that nothing appears when the sample list is too short or the frame position has no sample pair. Other tests already pin down that behaviour more cheaply by recording the drawing calls. The redundant pixel check should go, and its coverage should remain. That keeps the GUI suite faster and less fragile.

The spring-mass pixel test, ListsOfFewerThanTwoSamplesAndPositionsPastTheEndShowNothing, loops over several sample lists and positions. For each it paints the view and expects all 329 × 329 pixels to be black. The SceneCalls test already checks that positions without a sample pair to interpolate make no call. That includes NaN, infinity and large values. Checking the call list is more direct than counting black pixels. The one gap is lists with fewer than two samples. I'll close it in SceneCalls by running drawScene on a fresh SpringMassView with an empty list and with a single sample, and expecting no calls either way. The removed test also fed NaN and past-the-end positions to a two-sample list. The call-level test probably covers those cases well enough, though I should check that it uses a similar trajectory.

Once the test is gone, the NaN from std::numeric_limits is no longer used here, so the limits include goes. Nothing else here seems to need cmath, so that include goes too. The remaining body-height test keeps the paint fixture. The same cleanup applies elsewhere. The ballistics colour-over-black pixel test probably repeats coverage that other tests already give, and the viewer-window camera-field test duplicates CubeViewCamera's check that each control sets only its own field.